The Blackman-Harris window class in the analysis code is called SpectrumWindow, which suggests a spectrum view rather than the FFT weighting it actually applies. Rename it so the name says what it is, and keep harmonic, alias and THD measurements behaving exactly as before.

In HarmonicAnalysis::Measure, the window comes in as a SpectrumWindow. The code uses SpectrumWindow::kLobeBins to leave out the bins around the fundamental when it adds up the residual energy in `rest`. It also uses window.EnergySum() to scale that energy to a mean square. The class itself is a four-term Blackman-Harris weighting applied before the FFT, with Apply, Weights and EnergySum. The name SpectrumWindow makes it sound like something else. I'm renaming the class and its header to FftWindow, to sit beside Fft. This is a pure rename. I'm not adding an alias or a forwarding header, because the users are few and all inside the project.

The lobe-exclusion condition and the normalisation stay exactly as they are. Only the type qualifier changes, so the numbers must not move. Other places need the same change: the HarmonicAnalysis and AliasAnalysis headers and their includes, AliasAnalysis::Measure's lobe constant, the window construction in AnalysisRun, and the maths tests. I should grep for any remaining SpectrumWindow mentions, probably in build lists as well. The existing tests for a known THD mixture and for alias energy should pass unchanged, which is enough to show behaviour hasn't changed.